Two index-rebuild routines, one for stale indexes and one for unreadable indexes, each open a table alone in a work area and do their work. Both then carry their own copy of the same cleanup. Whether the work finishes or throws, the cleanup closes that area and selects the previously selected area again. Keeping two copies risks them drifting apart, so one might leave an area open or the wrong area selected. The cleanup should live in one place, and behaviour should stay the same.

Today `rebuildIndexesAlone` and `rebuildUnreadableIndexAlone` each wrap their work in a try that catches everything. The catch closes the area by its number, reselects `selected` and rethrows, and the normal path repeats the same close-and-reselect. The only difference is that one holds the area as a reference and the other as a pointer. I want a small template in the anonymous namespace that takes the `WorkArea`, the previous selection and a callable, and gives that guarantee once. A scope guard with a destructor is another way, but the present code deliberately rethrows the original exception. A destructor doing `close` during unwinding could throw and terminate, so an explicit catch-and-rethrow keeps today's semantics exactly. The helper fetches `rt::db::workAreas()` itself rather than taking the caller's `areas`. I assume that is the same object the callers use, but it is worth checking.

Each lambda captures by reference. In the stale case `rebuilt` must still be set through the lambda, and `tellRebuilt` has to stay after cleanup, outside the lambda. The early returns that happen before the area is opened alone are untouched. Tests should check that the area is closed and the old selection restored both when `reindex`, `createTag` or `File::remove` throws and when they succeed. They should also check that the exception still reaches the caller and that `tellRebuilt` fires only when a rebuild happened.